When a sync fails because the server can't be reached, pimctl only says vaguely that "local changes are kept". The user can't tell whether anything is actually waiting. The message should say how many local changes are not yet on the server. The command-line test should also prove that an appointment added while offline reaches the server on the next sync and becomes visible to a second profile.

Today runSync catches a DavError. For Network or Http failures it prints a fixed line saying local changes are kept in the cache path and will go up with the next sync. That line is the same whether one edit or none is waiting, so it gives no real reassurance. I'll reopen the cache store at where.path and ask pim::dav::pendingChanges for the count. The message then reads "N local change(s) not yet on the server are kept in …". If opening the store throws, the message says "local changes" where the count would go, so a damaged cache can't hide the original failure. The exit code stays kExitStore.

In the two-profile test, profile one adds "Planned offline" after the server has gone down. The failed sync must report exactly "1 local change(s) not yet on the server are kept" with status 4. The test then restarts the server and syncs again. That run must succeed and report "1 sent". Profile two's agenda for that day, run with the password, must then show two entries. This checks the count and also checks that the pending change really survives the outage.